Reading large XML documents is slow. Every cut copies the whole file into the level table and hands the caller another copy of the group. That is the reader's hot path, so these copies add up fast on long documents. The cuts should stop copying what they don't need to, while fields, groups and levels keep their current results.

Today `rExtrai` fills level entry 0 with a copy of `Arquivo` on every cut, so `Nivel(0)` returns that snapshot. It then returns the group by value, copying what it just stored in `Grupo`. For a whole document that is two large copies per call.

My plan is to leave `FNivel[0]` permanently empty and add a flag, `FCortou`. `rExtrai` sets the flag only after the `nivel` range check passes, which keeps the promise that an out-of-range level changes nothing. `Nivel(0)` then returns `Arquivo` once the flag is set, and otherwise the empty entry, so the state before the first cut still reads as empty. This is cheaper than sharing or reference-counting the snapshot, and it needs no static empty string. One semantic shift needs saying: entry 0 now follows `Arquivo` as it is, not as it was at the last cut. So I am updating the comment on `Nivel`.

`rExtrai` will return a const reference to `Grupo`. The risk is a caller that binds the result by reference and then cuts again, because the next cut replaces it. I document that, and call sites probably still need a look for such bindings. Tests should pin four things: `Nivel(0)` is empty before any cut, it equals `Arquivo` after one, the returned text equals `Grupo`, and an invalid level leaves entry 0 empty.